The SQLite backend's transactions don't behave like the server's. A recordset opened for editing inside a transaction can read rows that another workstation then changes or commits over before the save. A recordset's Delete of a row that was deleted or re-keyed meanwhile is not refused the way an Update is. Writes inside a transaction can fail because of another workstation's commit. A table redefined through the connection with a new key isn't followed. The goal is server-like behaviour: row conflicts are refused with the concurrency-violation error, and file faults are named by their cause.

Today the backend keeps a timeout, the lost and catalogue flags, the compiled-statement cache and the translated batches, and it has CheckWritable to vet the file before a write. Nothing tracks how deep BeginTrans nesting is or whether the engine's own transaction holds the write lock. So a read made early in a transaction can later be upgraded to a write, and another workstation's commit can make that upgrade fail. Key columns are also not remembered per table, so a key changed through this connection can't be told apart from a stale one.

My plan is to count BeginTrans levels in m_levels and begin the engine's transaction only at the first write of the outermost level, using BEGIN IMMEDIATE. Reads before that point run read-committed and block nobody. Taking the lock up front, instead of upgrading a read, means no foreign commit can break the write. beforeWrite applies this: outside a transaction it just runs CheckWritable; inside one, only the first write looks at the file (m_fileChecked) and then takes the lock. Later engine failures go through nameFileFault, which calls CheckWritable only for READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN. A separate LockForEdit override lets Recordset::Open take the lock before reading rows it means to edit. Edge cases: a BEGIN IMMEDIATE time-out must leave the transaction open with nothing written, so the step can be retried. When the statements open a transaction themselves, it is adopted. When the engine rolls back on its own, syncTransaction resets the state. Close must clear the levels, the flags and m_keys, and forgetting the schema must also drop the keys. I will also keep up to 32 parameterised writes compiled in m_keptWrites.

Tests should pin down Delete after another workstation deletes the row or changes its key: it is refused with DB_E_CONCURRENCYVIOLATION, the row stays current, and RecordCount stays 3. A change to another column is not a conflict and the delete goes through. Update and Delete must also follow a key that is redefined through the connection.